When the verdict gate works out whether a proved optimum is degenerate, it makes an exact rational copy of every finite bound and compares each variable against it. Most variables are nowhere near their bounds, so this exact work is wasted. Degeneracy detection should cost less and give the same answers.

In ProvedNumbers, the `at` lambda checks each variable against its lower and upper bound. For double it compares directly. For the exact type it converts the bound with exact::DecimalOf and compares exactly. That means building an exact value for every finite bound of every variable, even though most variables sit well inside their bounds. The cost is probably noticeable on large problems.

I'll put a cheap floating-point prefilter in front. x[k].get_d() has to lie within 1E-12 times max(1.0, |bound|) of the bound, and only then does the exact comparison run. Because of the `&&`, the answer can only be true when the exact test passes, so correctness still comes from the exact check. The prefilter only needs to never reject a true equality. If x equals DecimalOf(bound), its double rounds to about the bound, and the tolerance absorbs any decimal-to-double error. The max(1.0, …) term covers bounds at or near zero. Two more things need doing: std::max needs <algorithm> included, and the double branch stays as it is. A test should show that variables at their bounds (including zero and large bounds) are still flagged degenerate, and that variables inside their bounds are not.